URL handling is scattered across the shell. The GTK download handler, the web-view navigation code and the sign-in deep-link code each call Boost.URL directly, each with its own parsing, query decoding and form encoding. The result is inconsistent rules for which URLs get accepted. All of these places should parse and build URLs through one shared set of rules so they behave the same way.

In the download handler, on_download_started takes the request URI, runs boost::urls::parse_uri on it (or on "" when the URI is null), and copies the view into a boost::urls::url for the DownloadRecord. If parsing fails or there is no window, it cancels the download. parse_target in the web-view code follows the same pattern. Any URI that parses as generic RFC 3986 is accepted, so a download's URL is judged by different rules than whatever the shared helper will decide counts as a web URL.

I'm routing this through parse_web_url from shell/url.hpp. From the way it is used, it probably returns an optional-like owning boost::urls::url, so the record can take std::move(*parsed) without a copy. The cancel path stays the same when parsing fails. The Boost parse include goes away here and in the other callers. Because the helper may well be stricter than parse_uri, a test should check two things: a normal http(s) download still reaches the window's handler, and a URI the helper rejects, including a null request URI, gets cancelled.